The test client's stream handler always returns success from RECEIVE and appends every byte to its buffer in arrival order. That means the tests cannot exercise a handler that leaves a receive pending or consumes only part of it. The engine is gaining real receive pausing: pending receives, partial completion, and enabling or disabling receive. Tests need a client stream that can return a chosen status from RECEIVE, count the RECEIVE events, note where each one starts, and keep the bytes correct when some are delivered a second time.

Today the RECEIVE case in ClientStream's handler walks the buffers and, when keepBytes is set, appends each one to `received`. The function then returns QUIC_STATUS_SUCCESS unconditionally. That fitted an engine where every handler consumed everything. Once a handler can return QUIC_STATUS_PENDING and later call StreamReceiveComplete with a shorter length, the engine delivers again from the first unconsumed byte. Appending would then duplicate those bytes and corrupt `received`. A test would also have no way to see that a second RECEIVE started at offset 3 and not 0.

So I give the stream a `receiveResult` the handler returns, a `receiveEvents` counter, and a `receiveOffsets` list of each event's AbsoluteOffset. Instead of appending, I write each buffer into `received` at its absolute offset, growing the vector when needed, and advance the position buffer by buffer. Redelivered bytes then overwrite themselves and the final string stays exact.

The handler holds its result in a local that defaults to success and is set only for RECEIVE. The close-in-handler path drops and retakes the lock, so the return has to use that local rather than read the field again. Other event types keep returning success. `receivedCount` still adds every delivered length, so it counts redelivered bytes twice. Tests that compare it to a total after a partial completion would need to account for that.

A test should pin down several things. No second RECEIVE arrives while one is pending, or after a partial completion before receive is re-enabled. Re-enabling redelivers from the first byte not consumed. The bytes come out whole. A disabled stream holds its data and FIN until it is enabled again.